When the hyperbolic window shows the half-plane model, a line or circle meeting a hypercycle or horocycle can be found wrongly, and switching models can reorder the figure's points. Intersections should be computed consistently in the disk so points and indices survive a model switch. Also, circles of the drawing plane should turn plainly about their centre in any window.

Today turning a point about a centre is written out inline in the step executor's PlacePointOnCircle: subtract the centre, Rotate2, add it back. The intersection code for hypercycles and horocycles needs more than that. To carry a circle stored in the current model over to the disk, it needs three points of that circle. Their images under DiskFromStored determine the image circle, because the map takes circles to circles. So I will put a plain turn about a centre, TurnedAbout2, into the plane primitives next to SignedAngle2 and Circumcenter2. Beside it goes ThreePointsOnCircle2, which returns P and P turned by a third and by two thirds of a full turn. It uses std::numbers::pi_v<Real> for that angle, and the header needs array.

Callers can then reuse the turn instead of copying it. The executor's Euclidean branch and the drag code both call it for circles in the drawing plane. If the three images fall in line, Circumcenter2 fails and the caller falls back to a straight carrier. Tests should pin down that a turn by zero returns P, that a turn about P itself leaves P fixed, and that a quarter turn is counter-clockwise. They should also check that the three points are equidistant from the centre and 120 degrees apart.